The GUI tests for the team editor and several other dialogs reach straight into the dialogs' member pointers to find the line edits, check boxes, tabs and buttons they drive. This ties the tests to how each dialog class happens to store its widgets. The dialogs cannot hide or rearrange those members without breaking many tests, even when nothing a user sees has changed. The tests should find each control the way a user or an accessibility tool would, by its stable object name in the widget tree. They should then keep passing whatever the dialog's internal layout.

Today the team page tests grab the editor from the modal hook, cast it to TEditTeamDialog, and then touch dlg->eName, dlg->eNickname, dlg->eCity, dlg->PageControl, dlg->cbConference, dlg->cIsMajorTeam, dlg->cNotEligibleBowl and dlg->bOK directly. The columns test clicks dlg->IncAllBtn and dlg->OkBtn. The schedule-keys test asks dlg->fTeamGames->Grid(). The display-type test calls dlg->Choice(dtName) and Choice(dtInit). Every one of these needs the member to be public and to keep its current name and type. The helpers test::child and whenModalNamed already exist, and the page test already uses test::child for DefColsButton, so finding widgets by object name is an established way to do this here.

The cast to TEditTeamDialog stays. The tests still call dlg->Team() and read the window title, and those are real public behaviour. What I want to drop is the reliance on the widget fields. The team editor tests use the same handful of controls again and again across five tests, so calling test::child with a string each time would be noisy and would scatter the names. Instead, I'll add a small local struct in the test file. It resolves all of the editor's controls once, from a const QWidget&, at the top of each modal callback, and exposes them as typed pointers. A wrong or renamed object name then surfaces in one place as a lookup failure, not as a crash deep in some assertion. The other dialog test files get matching structs for the game editor, the visible-columns dialog, the find-team dialog and the history pop-up, so the pattern stays consistent. Where a dialog is touched only once or twice, as with the visible-columns dialog inside the team page test, inline test::child calls are clearer than a struct.

Some lookups need care. The schedule grid used to come through fTeamGames->Grid(). Now I look it up as a TGridView named "GameGrid" inside the dialog, so I have to confirm that the frame really sets that object name on its grid. The display-type radio buttons become "rbDisplay0" for dtName and "rbDisplay2" for dtInit. That mapping rests on how the dialog names its buttons and on the enum order, with dtNameAndCity never offered, so I'll check it in the dialog and note the meaning in comments beside each lookup. The count of five radio buttons found through findChildren stays as it is.

Scope matters as well. "TeamListBox" is the name of a control both on the page and in the find and history dialogs. Because every lookup is rooted at the dialog widget, the page's own list box can't be picked up by mistake. I also build the struct inside the modal callback, after the dialog exists and its children have been created, and never before.

Constructing the struct looks up every listed control, including ones a given test doesn't touch. So if any of them lacks an object name, every test using the struct is affected. I have to make sure each named widget really carries its name, and the tests' expectations must not change: same texts, same counts, same focus checks.

The tests themselves pin down the behaviour. The editor title still reflects the name and nickname as typed. Closing with the close box still stores the fields. A new team moved to an FCS conference still ends without a conference. Ctrl keys still only add games on the schedule tab. The display-type choice is still kept on close. If they all pass unchanged through name-based lookup, the dialogs are free to make their members private later.